File size lookups report a missing or unreadable file as -1, which callers can mistake for a real size. The lookup should report "no size" distinctly from a size, so each caller must decide how to treat a missing file. The tests and callers need to keep their current behaviour.

Today zf::FileSize returns a plain int64_t and signals a missing file with -1. Callers are scattered across the project, and each folds that sentinel into its own comparison: some check `< 1`, some `>= 1`, `> 0` or `< 0`, and one checks `== -1 || == 0`. I am changing the return type to std::optional<int64_t>, so absence is a separate state rather than a size of -1. For almost every caller, `value_or(0)` keeps the old result: a missing file still fails `< 1`, `>= 1`, `> 0` and the `pac::kMaxScript` limit exactly as -1 did. DeleteConfigIdentity's `< 0` check becomes a test for an empty optional. ReadLanguageFileTitle now checks for a zero size or asks zf::GetPathKind whether the path is missing, so it no longer depends on -1.

In these compose/send tests I wrap the size assertions in `value_or(0)`, which makes EXPECT_GT compare and print a plain number. A missing file then fails the assertion as "0 vs 100" rather than relying on how an optional prints. The tests should still check that saved files exceed 100 bytes. A unit test for FileSize itself should check that a missing path gives no value and an empty file gives 0.